Rewriting the startup script damages it in ways users notice. The new file gets only the old permission bits, so owner, group, ACL and extended attributes are lost. An edit another program makes between our read and our write is silently overwritten. Ctrl-C or a hangup mid-write leaves a stray temporary file next to the script. A path naming a FIFO hangs the tool. A file the user has no write permission on is still replaced whenever the folder allows it. The rewrite should keep the file's identity, detect concurrent changes, refuse unwritable files, and clean up after itself when interrupted.

Today `ReadWholeFile` opens the file, checks that it is regular and within `kMaxFileSize`, and maps it with `MAP_POPULATE`; `ReleaseFileBytes` unmaps it later. `WriteWholeFile` takes a vector of `string_view` pieces and the path of a `like` file. It stats `like`, creates a temporary with `mkostemp`, and writes the pieces in batches of up to 1024 iovecs. It then `fchmod`s the temporary to `like`'s mode bits, fsyncs, closes, and either renames it or, when replacing is off, uses `renameat2` with `RENAME_NOREPLACE`. It returns 0 or -1. So only the mode bits move over. Nothing remembers which file was read. A plain `open` on a FIFO waits for a writer. A mapped file that another program truncates can fault on access.

I want the read to produce a snapshot rather than borrowed bytes. The descriptor stays open in a per-platform `FileState` together with its `fstat` result, and the path is resolved with `realpath` so attributes are copied from the file actually named. Reading into a shared buffer with `pread` instead of mapping means a shrinking file shows up as a short read, which I report as unreadable, instead of a fault. Opening with `O_NONBLOCK` makes a FIFO fail immediately: the open returns without waiting, and the `S_ISREG` check then rejects it.

For identity, I `fchown` the temporary to the read file's uid and gid and tolerate `EPERM`, since an ordinary user cannot give a file away. `perm_copy_fd` then carries the mode and ACL, and `attr_copy_fd` carries the extended attributes. I limit the attribute copy to the `user.`, `security.` and `trusted.` namespaces. Refusals with `EPERM` or `EACCES` are ignored through the error context, so only other errors fail the write. This adds libacl and libattr as dependencies, so the build has to link them.

To catch concurrent edits, just before the rename I stat `read.path` again and compare device, inode, size, mtime and ctime with the snapshot. On any difference I drop the temporary and return a new `kChanged` result, and the caller in the update code starts over, up to three rounds. With replacing off, an `EEXIST` from the rename keeps the existing entry and still counts as written. `MayWrite` checks `W_OK` for the effective user on the target, so an unwritable script is refused even when the folder would let the rename through.

For interrupts, `RemoveTemporaryFileOnInterrupt` installs a handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler unlinks the recorded temporary and re-raises the signal. The path lives in a fixed `PATH_MAX + 8` buffer with a `sig_atomic_t` flag, because a handler cannot touch a `std::string`. Both creating the temporary and renaming it run with those signals blocked, so the flag always matches reality. A template longer than the buffer simply fails. The error-path cleanup keeps `errno` intact for the message. I also ignore SIGXFSZ, so that exceeding the file size limit comes back as `EFBIG` instead of killing the process. Writing now goes through `StreamPieces` with a two-span `WriteBoth`, because pieces become the `Piece` type from the rewrite code. The header, the update loop and the rewrite helpers change with it.

Tests should check that owner, group, ACL and a `user.` attribute survive a rewrite. They should show that a change made after the read yields `kChanged` with no temporary left behind, that a FIFO path fails without blocking, and that an unwritable file is refused. They should also cover a non-replacing write over an existing backup keeping the old backup, and no `.XXXXXX` file remaining after SIGINT during a write.